Opaque, same-size blits between two different surfaces in the software renderer are slow. Every pixel goes through the general per-pixel loop, even for plain 16- or 32-bit copies with no colour key, no stretching and no 16-bit screen conversion. Large copies such as full-screen buffer moves are common, so this cost shows up every frame. These copies should run much faster. The clipped result must stay exactly the same, including at the surface edges.

In SoftwareCopy I already clip the destination rectangle into firstRow/endRow and firstCol/endCol. Then I walk every row and column and handle mirroring, the flags and the toScreen16 conversion per pixel. When `equal` is set, flags is not 1 (which probably selects keyed/transparent copying), there is no 16-bit screen conversion, and both surfaces share a 2- or 4-byte pixel size, each destination row is just a contiguous run of source bytes. So I can move whole runs with memmove. I also narrow the columns to where the source exists: lo is the larger of firstCol and -sx, and hi is the smaller of endCol and the source width minus sx. If that range is empty I return early. Rows whose source row falls outside the source height are skipped. I still need to check that the per-pixel loop also leaves those destination pixels untouched, so both paths agree at the edges.

I only take this path when dst.m_lpBits differs from src.m_lpBits. Copying within one surface can overlap across rows, and top-down order would then read rows it has already overwritten. That case stays on the general loop. memmove within a row costs nothing extra. I also need to confirm that `equal` rules out negative (mirroring) sizes. Separately, I am adding a matching opaque fast path in the quad drawer for full-screen copies. Tests should compare this path against the per-pixel result for 2- and 4-byte surfaces, with negative and overhanging x/y/sx/sy, and check that flags == 1 and same-surface copies still take the old path.